The editor's spectrum display costs too much to draw. On every timer tick the whole display rectangle is repainted. Each of those repaints redraws the display's static face and outline along with the moving ribbon, and it blends the background image onto the screen. This happens even when the plugin is powered off and nothing on the display moves. The display should be cheap to keep animated and should stand still for free when unpowered. What the user sees must not change. There also needs to be a way to freeze the animation at a chosen moment so the panel's look can be checked against reference pictures.

Today `paint` rebuilds the cached background when it is dirty or the wrong size, blits it, and then calls `drawDisplay` for the whole display. That call draws the display face, the outline and the ribbon. `timerCallback` calls `repaint(displayArea)` on every tick whether powered or not. So most of each frame is spent redrawing pixels that never change, and an unpowered panel keeps repainting an image that stands still. The background is also probably kept as ARGB, so copying it costs a blend rather than a plain copy.

My plan is to split the display in two. The static face, which depends only on the power state, moves into the background through a static `drawDisplayFace(g, area, displayPowered)`. `drawRibbon` keeps only what moves. `rebuildBackground` gains a `displayPowered` argument and records it in `backgroundPowered`. `paint` reads `audioProcessor.isPowerOn()` and rebuilds the background when that state differs from the recorded one. Once the face is in, every pixel of the background is opaque, so I can convert it to RGB and blit it without blending. The timer repaints only when `powered`, and then only `animatedArea`.

`animatedArea` is computed in `resized` by `layOutAnimatedArea`. It has to be a true bound on where the ribbon can ever reach, or parts of the animation smear. I get that bound from the wave itself: the sum of the three sine amplitudes times the wave share times the envelope's peak, then mapped to the ribbon height. To that I add the glow thicknesses, the shadow drop, the longest bar-line overhang, and a pixel or two for anti-aliasing. That is why I lift the wave's amplitude numbers and the envelope into named constants and helpers (`envelopeAt`, `waveBound`): the bound and the drawing have to use the same numbers. Clipping the ribbon to a plain rectangle inside the rounded display, instead of to the rounded clip, is cheaper. It may shift the last column's shading by a level or two, which I accept.

Testing this needs deterministic frames, so I add `pinAnimationTime`, which sets an optional time that `animationSeconds()` returns in place of the high-resolution clock. A test then renders the editor powered and unpowered at a few sizes, after feeding it some audio, and compares against stored reference PNGs with a small per-channel tolerance. It should also confirm that a later pinned time changes pixels only inside `getAnimatedArea()`. That guards the claim that the bound is complete.